The contracted-cone view and the main weight-space view each carry their own copy of the same canvas plumbing: initialisation for two or three objectives, frame drawing, zoom, projection and the fill toggle. The contracted cone even calls its fill setting by a different name. The duplication should go, so the two views behave alike and one name covers the fill toggle everywhere.

Today ContractedConeView and WeightSpaceView each implement initialise, Inic_Triangulo and Inic_Rectangulo, DrawFrame, setProjection and setZoomFactor almost line for line. Both rebuild picture_ by expanding it to the needed size, filling it white and drawing the frame. The only real differences are the strip labels for two objectives and the extra first-time reset in WeightSpaceView: clearing the picked weight, the prefX_ and limit-entry state for three objectives, and the areas. The cone stores its fill flag as coneFill_ behind setConeFill and coneFill, while the main view uses patternFill_ behind setPatternFill and patternFill. followLook already copies view.patternFill() into the cone, so the naming split is arbitrary.

I'm moving the shared plumbing into a common WeightSpaceCanvas base. Each view keeps only prepare(objectives), using a shared freshPicture(needed) helper, plus a drawStripLabels hook. WeightSpaceView also gets a startAfresh(objectives) hook for its first-time reset. The fill flag becomes patternFill_ on the base, so the cone's accessors are renamed. These tests and the window test must switch to setPatternFill and patternFill. They should pin down that pattern fill still changes the picture, that drawIteration still adopts the view's look on the second iteration, and that later iterations keep a zoom of 1.5 and fill turned off.